A save of a unit can be cut short when the saving process is killed, for example by a crash or a forced quit in the middle of writing a large file. Afterwards the unit must still hold either its old text or one complete new text, never a torn mixture. Any scratch files the killed save leaves next to the unit should be cleared by the next successful save, so dead writers do not clutter the source folder.

WriteSourceCode already has to cope with several processes saving the same unit at once. The existing test expects the final text to be exactly one of the candidates, so the save probably goes through some separate file that replaces the unit as a whole. What is not pinned down is a writer that dies part way. If the unit itself is ever written in place, a kill leaves a partial text. If a scratch file is used, the kill leaves that file behind, and nothing seems to remove it. I need to check how the save names and cleans up its scratch files, and make a later save sweep away ones that belong to dead writers without touching another live writer's file.

For the test I start a helper process that saves two 1 MiB texts in turn, without stopping. I kill it with SIGKILL after a few short, growing delays, so the kill lands at different points of a save. WaitForHelperProcess should report -1 for a killed child. Each time, ReadSourceCode must return a value equal to the original "start" or to one of the two whole texts. If not, the failure message gives the size it saw, which makes a torn file easy to spot.

After the kills, one ordinary save of "end" must succeed. The file on disk must read "end\n", and the temporary directory must contain nothing but Killed.pas. That final listing is what shows the cleanup works. The test needs signal.h for kill and SIGKILL.